The editor panel reaches straight into the plug-in's program records and reads its plug-in ID. It does this so it can read and write bank and preset files, defaults and memos itself. The panel should only pick paths and show names. The plug-in should own all file, default and memo work, so this logic no longer lives in the GUI and can be tested without it.

Today the EditorHost interface hands out a raw pointer to the plug-in's ProgramRecord array through programs(). It also exposes getPluginID() so that the preset bar can build file images itself. This RelayHost only forwards those calls to zel. The result is that the panel is tied to the record layout and to the file format. I'm reshaping the interface to a narrower one. copyProgramName fills a caller's buffer with the 24-byte name and a terminator, so the bar never holds a pointer into the bank. File, default and memo work turns into requests: loadFile with a kind, a path and a reversed flag; saveFile; currentFolder and lastFileName for the dialog; and store, recall and remove for a UserImage.

The relay keeps its shape. Each override just delegates to the matching zel method, and only selectProgram and midi learn keep their note() calls. zel needs those methods, and other implementers of EditorHost need a look. The preset bar drops its null check on programs() and reads names through the host. Tests move from zelEditor() to files(). They should pin down memo recall on an empty slot, defaults carrying over between instances, and folder and last-name persistence.